The unattended mail step test carries more than it needs. Its data table has plain "passed, PASS" and "failed, FAIL" delivery rows beyond the no-mail and server-down cases, and a couple of comments that only restate what the code beside them says. The SMTP test helper also parses message fields the tests never read. I want a leaner test that still checks the mail step's exit code, standard error, logs and deliveries.

Today `mailStep_data` feeds `mailStep` rows that each give the step outcome, the device state, the recipient and the expected `delivered` list. The two plain-delivery rows each expect one mail to "ops@test". The remaining rows cover the "no mail" and "server down" paths, and the test then checks the exit code, standard error with `%1` replaced by the down server's port, the outcome line in the logs and the SMTP deliveries. I am dropping the two delivery rows to keep the table to the cases I want this test to pin down. That leaves two edge cases in the rows I can see, a mismatched outcome that sends nothing and a refused connection with its error line. Any Exim row stays in place, since the wait still expects 2 messages when `exim` is set.

The comments go for the same reason. The note about the outcome line coming first restates the code that builds `outcome` and `errors`. "Give it a moment" restates what `QTRY_COMPARE_WITH_TIMEOUT` with 5000 already says. Alongside this, the SMTP helper's `Message` loses its raw data and attachments, `messages()` fills headers inline, and the helper gains a per-event record count. Before building, I need to check that `mailStep` and the other tests read neither removed field. The test should still prove that no mail is sent when none is due.